When a request to the board is cut short, for example a "cal mag" calibration that the operator cancels, the link waits for the prompt the board still owes before it lets anything else through. A board that keeps sending its own lines, such as a calibration that is still printing extremes, never goes quiet and may never send that prompt by itself. The link then stays out of step and every later request, even a plain "ver", hangs. The link should get the board back to its prompt within a few seconds, so that the next request succeeds.

Today, once an answer is cut short, LeaveOutOfStep adds the owed prompts to m_owed, marks the link unsettled and keeps the longest silence limit in m_settleSilenceMs. SettleStep then discards incoming lines and counts off the owed prompts. The link is in step again only once it has seen those prompts and there has been quiet. A board that keeps talking and never sends the owed prompt defeats both conditions, so the link stays stuck.

My fix is to ask the board for its prompt. If it has talked without the owed prompt for as long as the interrupted answer could pause (m_settleSilenceMs since the answer was cut short), I queue an empty line. Every board answers that with a prompt once it has finished what it was doing. I record three times: when settling started (m_settleSinceMs, set only when the link was not already unsettled, so a second cut does not restart the clock), when the probe went out (m_probeQueuedMs), and when a prompt was last seen (m_lastPromptMs). A prompt that arrives after the probe, followed by no further prompt for ProbeQuietMs (500 ms), means the board is at its prompt with nothing pending. The lines it still sends are its own, so I do not demand silence the way the normal quiet rule does. MarkInStep has to reset the probe so it can be sent again next time. The empty line goes out through CommandSent like any other queued line, and the signal's comment has to say so because observers such as the unsaved-changes counter see it.

The probe alone is not enough. The request that finishes on that prompt must not leave the board's trailing chatter in the next request's answer, so Exchange needs a way to drop lines until the request's QuietAfterMs passes, capped by its LimitMs. The flood check also has to run before prompts are stripped, because text like "=>" followed by endless characters would otherwise pass as a prompt. I also set a.Sent once the commands are queued. The tests need to pin down two cases. First, a board chattering every 50 ms after a cancelled "cal mag" still answers "ver" within 3 seconds, and the wire carries "cal mag", the empty line, then "ver". Second, a prompt followed by endless text still ends as Flood.